Several test probes read window pixels from the X server, and each one repeats its own version of the read. Some of them swallow X errors and some do not. Each frees the image by hand. A window that is laid out again mid-read can break a probe. All of these reads should fail the same quiet way and always free the image.

Here, ink_columns calls XSync, swaps in the file-level ignore_x_errors handler, calls XGetImage over the whole window, syncs again, restores the old handler, and later calls XDestroyImage. The same sequence is copied into grab, read_ink and box_pixels elsewhere. In value_boxes and ink_rows, the XSync is kept but the error handler is dropped. Those two already treat a null image as "laid out again meanwhile: read again". With the default handler, though, the BadMatch from a window reaching past its parent probably ends the probe instead. I could keep patching each copy, but I would rather write one shared xtest::try_read_image that does the sync and error guarding and returns an owning xtest::Image.

With that, callers only check image.get(), and they no longer need the per-file ignore_x_errors, which goes away. The manual XDestroyImage calls have to go too, or the image is freed twice. I also need to look at the early returns that now depend on the owner to free. A test should check that a read of a window which is off its parent returns null without aborting, that the previous error handler comes back afterwards, and that a good read still counts ink columns as before.